Rendering one step per call, which is what the render driver usually does, still goes through generic per-step work that looks up the picture type and rotation on every call. I want that single-step path to be cheaper for unturned pictures, while giving exactly the same picture, position and counters as one batched call. The equivalence test only checks the second picture type, so it should now cover all four types, turned and unturned, with every colouring method. It also needs to allow that the "Standard" map has no ghost image.

Today `TakeSteps` sends a count of one to `walkColouring` with `StepNow`. On every call, `StepNow` reads `rot[type]` and checks `Rotation::Turns`. When the picture is turned it builds a `Rotation` and calls `keepRadians`. It then calls `StepPoint` with the runtime `type`. Larger counts build a `RenderKernel` once and use `walkType`. Because the one-step path is the driver's common case, that per-call branching and the runtime type are what I want to remove.

My plan is to make the step a template on the picture type, which fixes `p`, `mm` and the type at compile time, and to switch on `type` in `TakeSteps`. A turned picture, even for a single step, goes through the kernel path instead. That path already builds the rotation and keeps the radians, so the step itself never needs a rotation. I'll move the kernel path into its own noinline function so its frame doesn't burden the single step. I'll also force-inline the colouring helpers so each specialisation flattens fully. The switch's default case falls to type 3, so any type value above 2 ends up as type 3.

The existing test only sets `type = 1`, so the other three specialisations would go unchecked. I'll loop over types 0 to 3, with turned and unturned rotations and all three methods. For each, the single-step and batched results must agree on the outcome, `v.z` and `oldv.z`. Both `itercount` and `ghostcount` should keep their values, except that `ghostcount` is zero for type 0. The loop leaves `type` at 3, so I have to reset it to 1 before the later three-step `oldv` check.